Some source and test files no longer match the project's formatting rules. Statements overrun the column limit, and rows in brace-initialised tables of test steps are not aligned. The files should be brought back in line with the configured formatter so that a formatting check comes back clean and later changes produce diffs that contain only real edits. Behaviour must not change.

In the chart test BothKindsAtOnePlaceComeBackInTheirOwnOrder, the steps table lists several initialisers on each row. These rows are not column-aligned, so the entries on the first two lines do not line up. The loop below the table also has an EXPECT_EQ on register_and_meet whose arguments plus st.added run past the line limit. In the other file, the chart_stack_trace call in uprule_push that logs "UPRULE+" overruns the limit in the same way. Nothing here is wrong at runtime. The files have just drifted from what the formatter would produce, most likely because they were edited without running it.

The simplest fix is to run the formatter itself rather than hand-edit the spacing. Then the result matches exactly what the check expects. For the table, that means padding so the second and third entries of each row line up. For the long calls, it means wrapping the trailing arguments onto a continuation line aligned with the first argument after the opening parenthesis. I have to be careful not to reorder or touch any value in the steps table, because the expected added counts, the edge numbers and the hi/lo elements are what the test asserts on. No test logic changes. The existing tests should pass unchanged, and the formatter check should report no differences.